Putting a tile chain in its proper order (the crop tile first, then the ordinary tiles, then output sizing, watermark and borders) is only possible from the desktop display code today. Shared framework code cannot use it, and the inside of a nested compound tile is never put in order. The ordering should be available alongside the other chain-list helpers. It should also be able to reorder a chain in place at every depth and report whether anything moved, so callers know when a chain actually changed.

The chain-group ordering currently lives in a desktop-only display module, ModOrdering. The media widget, the main window and a few other display sources include it, and it probably only builds a flat new list. I am moving it next to findModByTag and precedingSelectors in the framework helpers so every layer can share it. The desktop includes switch to framework/ModListHelpers, and the old module probably goes away. orderingGroup treats any compound tile as central, whatever its own chainGroup says, and treats any group other than leading or trailing as central. orderModsByChainGroup keeps list order within each group and drops null entries.

The new in-place sortModsByChainGroup first recurses into each compound's subMods, using a dynamic_cast so that a tile reporting kCompoundMod without being a CompoundFilter is skipped. It then reorders the list itself. Nulls cannot simply vanish from an in-place list without changing its count, so they go after the trailing group. It returns true if any slot changed at any depth. I prefer this to having callers rebuild lists, because the nested lists are owned by their compounds. The test should cover several things: the new list's order with a trailing null and a nested compound, and that building that list leaves the compound's inside untouched. It should also check that the in-place sort reorders both the outer list and the nested one, and that a second call returns false. The old desktop test moves into the framework test.